When a build tree has a symlink that points by its absolute path to a library inside that same tree, the trust check walks the target again from the root. It then rejects the link over folders above the tree. Links that stay inside the tree should be judged like the tree's own files.

Today untrustedCodeReasonFrom walks the path one part at a time. On a relative link it splices the target's parts into pending. On an absolute link it clears at and checks "/" with reasonOf, then walks every folder from the root down. The folder the walk may start from exists so the tree is judged from itself. An absolute link back into that tree loses this, so the folders above the tree get examined. With a temporary tree those folders are probably shared and writable, and the tree's own library gets flagged. I plan to clean the target with QDir::cleanPath and test it with inside() against from. When it leads into from, I restart at from and check from itself first. Otherwise I restart at the root as before.

This only applies when trustedFrom is non-empty and from is not "/". Relative links keep the old splicing. Cleaning the path first means a target that climbs out of from with ".." is not treated as inside it. I also need the lstat error text to name whichever folder the walk restarts from, not only "/". The test should link within.so to the tree's file by its whole path and expect no reason. It should also keep the existing case where a library planted outside the tree still fails.